When the game is launched by hand from a shell with no desktop session, for example over SSH with DISPLAY unset, it quietly runs headless with no window and holds its lock. Instead it should say clearly why it cannot show anything, suggest how to run it, and exit with a failure.

Right now WinMain calls plat::StartSdlVideo. If SDL cannot open a display, that function falls back to the dummy driver. SDL can also pick its offscreen driver on its own. Either way the program carries on invisibly. That is what the tests want, since they set SDL_VIDEODRIVER=dummy. A person who typed the command gets nothing on screen and a held lock. The video layer now records a reason through plat::MissingDisplay(), and only when no driver was chosen on purpose. So in WinMain I check it right after StartSdlVideo and before anything else. If it is non-empty, I print it to stderr along with the fixes: run under a desktop or xvfb-run, or set SDL_VIDEODRIVER=dummy. Then I return kExitFailed.

I print to stderr rather than show a box, because a box cannot be shown here. When nCmdShow is 5, I call NotifyEditorExit(0) so an editor waiting on us is released, which matches how the other early exits probably behave. That should be checked. Tests should pin down three things. With DISPLAY and WAYLAND_DISPLAY unset and no driver chosen, the program exits with kExitFailed and the message. With SDL_VIDEODRIVER=dummy, it still runs headless. With a working display, nothing changes.